The score board has no end-of-round display yet. When a round ends, each seat should count up to its round score, taking at most 500 ms, and then show that score as its total while the seat's background flashes. At the same moment a centre panel should show the two team totals. After the final round everything should clear after 1500 ms. After any other round the panel should fade out towards the plate after 1000 ms, the plate should take over the totals, and the board should reset. Without this, players get no clear summary of the round.

The board can already fly "CurScore" to a seat and count it up (AnimateSeatScore), zoom the double-win banner, show the draw flag and hold the plate numbers. Nothing ties the four seats together at the end of a round, and there is no centre panel. I plan a single call that takes the four round scores, a final flag and the two team totals, and returns one action, in the same style as the other animations. It counts every seat, swaps each seat's counting number for its total, shows the flash backgrounds, fills the centre panel, and then either holds and resets or hands the totals to the plate.

The centre panel is a plain AbstractSprite that owns its children: an interval picture in the middle and two number sprites. The left number is right-aligned and the right number is left-aligned, with a 25-pixel gap to the interval. I make it 350 by 41 at top 232 and keep it in members so it can be released with ReleaseCentre, from both the reset and the destructor. Resources can be missing, so FindPicture returns null when the surface does not exist or fails to load, and the interval then falls back to an empty VBitmapSprite instead of throwing.

The existing fly action moves a sprite and fades it only when the sprite itself is IByteAlpha. A bare panel is not, so flying it to the plate as things stand would move it without fading its contents. I could give the panel its own fade step, but adding one loop to the fly action that applies the same alpha to every IByteAlpha child is smaller. It also covers any future panel-like sprite, and sprites without children behave exactly as before.

The timing needs care. Counts are capped at 500 ms. The totals must appear only after the longest count, and the test expects them in the 10 ms frame right after it, at 510 ms, with the seat-1 counter still reading 40 and its total still hidden at 500. The flash blinks on for 100 ms and off for 200 ms across 1000 ms, and then stays shown. The final branch holds 1500 ms from the totals. The other branch starts the flight 1000 ms after the totals. The own total is written when the flight begins, and the plate numbers take both totals once the panel is gone.

For the test I add a Frames helper that ticks in 10 ms steps, the way the screen delivers time. One large Tick would let a step that starts in the same frame as another receive that whole frame's time, which hides off-by-a-frame errors. The test pins down several things: the panel's geometry and the 25-pixel gap, the counter still showing and holding its value before the totals, and every seat's total and flash sitting at the kSeatNumbers and kFlashes positions. It also checks the values in the total and centre number, the flash visible, hidden and then visible after the blinking, and in the final branch a full reset with sprites gone and seat 3's score back to 0.

For the non-final branch the test checks that halfway through the flight the panel is near x 119, within one frame, and that the panel is gone afterwards with the plate showing 120 and 80. I run both branches one after the other on the same board. That shows a reset leaves the board able to build the panel again, and that nothing freed is touched on the second pass.